The desktop host sometimes lets go of the audio output just before a bell it has readied for. The sound output is opened a few seconds ahead of each bell and meant to stay until the bell rings. However, when another sound ends, or a meditation stops holding the sound, the release wait is cut short. Audio can also be released in the pause between the strikes of the end bell. Either way, the bell may start late or clipped. Readied audio should stay open until the bell is due.

Today `ReadySound` prepares the player and starts `audioIdle_` for 10000 ms, unless the timer is already running with at least that long left. That window lives only in the timer's current interval. Anything that later calls `ReleaseAudioWhenDone` simply restarts the timer with the player's remaining time plus a 2000 ms tail. That happens when a sound finishes, or when `HoldSound` goes off as the meditation ends, and it can drop the wait well below the moment the readied bell is due. The timeout handler also releases audio whenever nothing is audible. That includes the gap between end-bell strikes, while the host is `blocked_` in a sleep.

I want the readiness deadline to be state, not a timer interval. So `ReadySound` records a steady-clock point ten seconds ahead and goes through `ReleaseAudioWhenDone`. That function then always arms for the larger of two waits: the time left until that point, or the sound's remaining time plus the tail. Every path that re-arms the timer respects the deadline, and I avoid patching each caller's condition separately. The steady clock matters because the wall clock can be stepped. When no bell has been readied, the default time point gives a hugely negative wait, and the other term wins. The timeout handler should re-arm while `blocked_` as well as while sound remains.

The header needs `<chrono>` and the new member. Elsewhere, the dialog probably should ready again after a clock change. The unseen tick probably needs re-arming when the hold is let go. A test should pin that an unseen meditation ending by itself still gets the next bell readied. It should also check that stepping the clock back, or into a bell's lead, readies again and the bell rings on time.